When a row marked Bounce is processed, a delivery-failure notice goes to its sender no matter what the message is. List mail and mail from automatic senders still get these notices, which are harmful: they can reach a list or an automated sender and cause mail loops or backscatter. Such messages should get no notice and should be handled exactly as if the row had been marked Delete: logged, archived and deleted, with the log line saying why no bounce was sent. The notices that are still sent should also identify themselves as automatic replies.

Today MessageProcessor::bounce fetches the header of message n, works out the notice sender with bounceSender, and calls SendSimpleMessage to done.from every time. Nothing looks at the message header before sending. A List-Id header, for example, makes no difference. The notice we send also carries no marker saying it is an automatic reply. The screening is meant to live in BouncePolicy. BouncePolicy::reasonNotToBounce takes the parsed message and the notice address and returns a reason string, empty when the notice may go. BouncePolicy::AutoSubmittedHeader is what every notice we send should carry.

I want bounce to return that reason instead of void. It should return it right after the header is fetched, before any SMTP work starts. The notice address is MailAddress::parse(done.from).Address. If the parser throws, I fall back to the raw done.from, so a sender the strict parser rejects still gets screened instead of failing the run. In ProcessMessages, the Bounce branch then looks at the returned reason. If it is non-empty, the branch stores it in the new ProcessedMessage::notBounced field, leaves bouncedTo empty, and lets the row go down the Delete path. That means the log line reads "deleted" rather than "bounced and deleted", with " - not bounced: " plus the reason appended. The archive counter is not rolled back for it.

Doing the refusal inside bounce keeps the header fetch in one place. The alternative is a separate pre-check in the loop, which would need a second TOP. Adding notBounced to the aggregate means the brace initialiser in ProcessMessages grows by one empty member, and the header comment describing the run should mention this case. For the notices that do go out, I pass the Auto-Submitted header through SmtpSendOptions.extraHeaders.

Edge cases to keep in mind. A refused row sits between ordinary bounces, and the rows are walked from last to first, so numbering and archive names must stay consistent. The refused message must still be deleted from the server. If I leave the refused row on the Bounce path but skip the send, the log line and the counters would say it was bounced, which is wrong.

The unit test marks three rows Bounce, with list mail in the middle. It should check the command sequence: TOP, RETR and DELE for each of 3, 2 and 1, then QUIT. It should check that exactly two notices went out, both to spam@example.com, and that the archive holds Hi(0).eml, Hi(1).eml and Hi.eml. messages[1].notBounced should be "it is list mail (List-Id)" and its bouncedTo empty. The log line at index 4 should be the deleted line with the reason, only two lines should say "bounced and deleted", and DeleteCount should be "44". deleteAndBounce should also confirm that the notice header contains "Auto-Submitted: auto-replied". The end-to-end test can seed a list message and confirm that no notice reaches its address.